The hand-aligned concatenation in printVersion does not match the project's automatic formatter, so running the formatter rewrites this file and adds noise to unrelated work. Bring the function to the formatter's output across the code base so formatting checks pass, while keeping the printed version text exactly as it is.

Today printVersion builds its text from eight Sprintf calls joined with plus signs. Each call sits on its own line, aligned under the first one after "std::string text =". That layout was made by hand. The formatter instead breaks right after the equals sign, indents the continuation, and packs operands up to the column limit. So some pairs, such as the CLI and Git version lines, end up on one line. Several other files get the same treatment, which suggests a project-wide reformat rather than a local style choice. Examples are the tests' include order and comment spacing, and the if/else bodies moved onto their own lines.

I accept the formatter's packing and do not hand-tune the layout or add clang-format off guards. Guards would only keep the file out of step with the rest of the project. Nothing about behaviour changes: the same format strings, arguments and order, and the same WriteOut(1, text). The existing version test's regex over the output should still match without edits beyond its own reformatting. The useful check is that the formatter leaves the file unchanged on a second run.